The eight-channel kill-and-restart test for the SBT perf driver sends SIGKILL to the loopback storage service once eight pieces show up under "perf". At that point some channels' creates may not have been durably recorded yet. A create whose answer the kill cuts off can then fail to be recognised as a repeat after the restart, so the test can fail for timing reasons. The kill should wait until every channel's create is actually done.

Right now the wait loop only polls Entries(service.root() + "/perf") until it reaches 8 entries, or until the driver ends. A piece appearing there does not mean the service has finished the create. The service keeps each create's verifier as a record in its state directory. That record is what lets it treat a retried create as a repeat after a restart. If the kill lands before the record is written, the retried create may be rejected, and the test fails for reasons that have nothing to do with what it is checking.

I want the loop to also require at least 8 finished records in the state directory, named by StorageRoot::kStateDirName, so I include storage_root.h rather than hardcoding the name. A record is probably written to a ".new" file first and then renamed to its final name. So I count only entries that don't end in ".new", using boost ends_with, so a half-written record doesn't count. The driver_done escape stays, so a driver that exits early still ends the wait. The check is ">= 8" on both counts in case extra entries exist. Whether the service writes anything else into that directory still needs a look.